The shared tool code under tools/common is one flat directory. The ASTERIX encoder sits next to the georeference code and everything else. The common code is being split into subdirectories by purpose: encoders in one place, site geometry in another. After the split, the trackd integration test must still build and check the same things against the relocated encoder and georeference headers and their namespaces. It has to keep verifying that trackd sends confirmed targets as ASTERIX CAT010 datagrams, with the same size limit and per-field tolerances.

The trackd test includes the ASTERIX and georeference headers straight from tools/common. It reaches the encoder through the unqualified asterix namespace: maxDatagramBytes, FieldId, secondsOfDay and field(...).lsb. It uses maxDatagramBytes to bound each datagram, FieldId to name the CAT010 fields, secondsOfDay to compute the expected time of day, and field(...).lsb as the per-field tolerance against the dissector output. The encoder now lives under tools/common/encoders, with its namespace nested as encoders::asterix. The georeference header moves under tools/common/site. So the old includes and qualifiers no longer resolve.

I could add a namespace alias or a using-directive at the top of the file to keep the short asterix:: spelling. I'd rather qualify each use as encoders::asterix explicitly. That matches how the sited test is being updated, which spells trklib::encoders::asterix::..., and it keeps the origin of each symbol obvious. This file writes encoders::asterix without the trklib prefix, so it probably already sits inside or uses the trklib namespace. I should confirm that before relying on it. Only the georeference include path changes here. Its namespace is site:: in the new zones code, so any georeference symbols this test uses further down may also need qualifying, and that still needs a check.

The behaviour must not change. The same datagram size bound, the same FieldId list, the same expected values and the same LSB tolerances should all hold. The test passing unchanged after the move is the check. Other consumers of these headers, such as the sited test and the daemons themselves, need the same path and namespace updates. Any stale include left behind will show up as a build failure.